The server now checks who is calling: a call must come from a connection signed in as the user it acts for. A customer outside that user's reach is refused with an error instead of an empty answer. The accounts console tests still send every call through one shared connection, whatever computer's session they pass. They also still expect zeroed balloon rows and "not found" report errors. Each call should be made as the user of the computer it names, and the tests should expect the new refusal messages, so the suite describes how the server behaves today.

Today every test in this file goes through `Proxy()`, a single `TServerMethods1Client` on `m_connection`. Only the session argument says who is asking. It is built with `m_fixture->Session(machine, customer)` for PC-BAYI, PC-SATICI, PC-YETKILI and the others. This worked while the server trusted the session. It no longer holds once the server matches the call against the connection's signed-in user. The orders fixture now installs authentication and stores only password hashes, which suggests the same is true here. A session for PC-SATICI sent over a connection signed in as someone else would be refused before the behaviour under test is reached.

So each call has to travel on a connection authenticated as the user of the computer it names. I could open a fresh connection per call or per row, as the content-method tests do for the customer card. But many data rows share the same few computers. I will keep one connection and proxy per machine in a `std::map` keyed by the machine name, and open them lazily in a helper I'll call `ProxyAs`. That map needs `<map>`, and QString already orders with `operator<`. I have to clear the map in `cleanupTestCase` before the shared proxy, connection and fixture go away, so no proxy outlives its connection or the server.

PC-PASIF is the awkward case. Its user is inactive, and `ConnectionAs` probably cannot sign in for it as it does for active users. I will build that connection with `ConnectionWith(machine, "PASIF", "SIFRE4")`. It sends the stored credentials, which the server should refuse. The inactive-user report row therefore now expects "The user name, password or computer of this call is not known" rather than "Kullanıcı bulunamadı: 13".

The report methods take a user number rather than a session, so I need a map from user 10 to 13 to that user's computer. Anything outside that range gives an empty name. The unknown user 999 has no computer, so in the refusal test I ask on PC-YETKILI's connection. The expected message becomes the one about acting for another user (999) while the session belongs to YETKILI. The salesperson and dealer rows for out-of-scope customers now expect "SATICI/BAYI kullanıcısı N numaralı cari hesap adına işlem yapamaz." in place of "Cari bulunamadı". The unknown-customer 999 row and the rows for a missing customer and the unknown report keep their messages. I should check that every row of the whole-document report test uses users 10 to 13, since an empty machine name there would open a nameless connection.

The balloon test used to treat a foreign customer as a row with a zero basket count and a zero balance. Now it must expect a throw. I will keep a single data column and have the refused rows carry the message text, marked by containing "işlem yapamaz". They are then checked with `contains`, not equality, so punctuation around the server's text does not matter. The report refusal test keeps its exact `QCOMPARE`, because there I give the whole message, period included. The customer counts, search, board lists, received orders and best sellers only need their proxy switched to the caller's machine. Their expected values stay as they are.

The tests should pin down three things. Each user's own answers are unchanged when asked as that user. A foreign customer is refused with the user named in the message. And a call for another user, or from an inactive user's computer, is turned away by the sign-in check rather than by a lookup.